The name suggester turns search-style phrases into domain name forms, but it misses many that people would actually register. A place said with "through", "across" or "of" ("tours of the florida keys") is not treated as where. Locals' short forms like "pdx" never appear. Forms such as "chicagopizza" or "campervanrentals" are missing. Phrases like "the best place to buy boots" or "planning a party" pick the wrong thing. A plain one-word topic can leave a page nearly empty. I want these phrases to give natural, well-ranked names, because those are the ones users look for.

Today the Reader treats a segment as where only when its glue passes isPlaceGlue. So "a road trip through iceland" and "tours of the florida keys" never mark the place. The first place also has no flag that keeps a later preposition from replacing it: the fallback branch only checks that the point is empty, or that the glue is "for" and the new glue is a place glue. Segments are split only on glue words, "near" and clause words. The clause words do not include "after", "before", "during" or "until", so a time clause gets read as a point. The intent check uses m_knowledge.isVerb on the first word, so "planning a party" loses its verb. The head search steps back to the last noun, which breaks when the last word only makes a noun together with the one before it ("kitchen sink"). isBeneficiary skips whom a thing is for, but not "place", "way" or "option". So "best place to buy boots" makes "place" the thing.

My plan is to keep the existing pipeline and widen what it recognises rather than add a separate place parser. I'll add route words as segment breaks and let "of" and route words lead to a place. When a place is found I'll set pointIsPlace, so that nothing else overrides it. The glue used in forms becomes "in" unless the original glue was already a place glue, so the result reads "toursinthekeys" and never "toursofkeys". I'll track "my"/"our" per segment. An owned segment is never a place, and an owned point ("for my wife") is kept at -kPointKept, so it weighs no more than the thing itself. isVerbOrDoing handles "-ing" words of six letters or more. It tries the stem, the stem plus "e", and an undoubled final consonant. The time stripping must not treat a following glue word as a noun that the time describes.

On the forms side, a new place_short_forms table gives short forms. placeShortFormOf tries the whole point joined, then shorter and shorter tails. The short form scores at kPlaceShort, below kPlaceAlone. It must not appear after glue, which would give "veganbakeryinpdx", only before or after the noun. When the head only says "business" (isGeneric: very common, a business suffix, or "rental") and the noun before it is a noun, the place goes first and the head is dropped, as in "chicagopizza", at kGenericDropped.

"rent" and "hire" move out of the buying list. A rented thing is a Service, and it gets a "rentals" form unless it already ends in "rental". A person field (Trade, Professional, Health) with only adjectives before the head may offer the bare head with affixes, which gives "localelectrician".

Finally, the phraseForms signature gains wholePhrase, defaulting to true. When fewer than kFewestForms forms come out and the head is a noun, the head alone is appended at kBase - 1.0, and only if it is not already a form. The caller has to pass false for glue-held short names such as "walk in clinic", where "clinic" alone would be wrong. That caller's phraseCores changes to match, and the header comment needs updating.

Edge cases to watch: a second place after the first must not replace it. "for my" segments must not become places even if a place name follows. The doubled-consonant check reads the last two letters of the stem, which is safe because the length guard leaves at least three letters. Tests should pin these: "portland" yields "pdx" forms scored below the full name, and no "inpdx" form. "pizza place in chicago" yields "chicagopizza". "tours of the florida keys" uses "in". "rent a campervan" gives Service and "campervanrentals". "planning a party" keeps "planning" as intent. "best place to buy boots" heads on "boots". A bare one-word phrase gets its head alone, and "walk in clinic" does not.